StatusLine is declared in the global namespace, while the rest of the pane's classes live in VelkoMenuView. As a result its header and source are full of qualified names and using-declarations. It also exposes accessors that only tests use. It should live in VelkoMenuView like its neighbours and drop that test-only surface.

StatusLine sits outside VelkoMenuView even though everything it touches is inside that namespace: ParseMessageTexts, ScreenStatus, BuildVariant, CompileCommands and MenuFileNames. Because of this, the header forward-declares ParseMessageTexts in a namespace block that closes before the class. The source file adds a using-declaration for ScreenStatus and a namespace alias for DeviceScreen, and the remaining names are spelled out in full. If I wrap the class and its definitions in VelkoMenuView, all of that goes away. The static messageTexts and noteTexts can then return plain ParseMessageTexts and ScreenStatus::NoteTexts. The alias isn't needed either, since DeviceScreen resolves from inside the namespace.

The accessors text(), variantText() and pictureButton() exist only for tests. The widgets already carry object names, so the tests can find them by name. For the status text they can use the label named statusLabel. For the picture button they can use pictureButton. For the full variant phrase they can read variantLabel's accessible name, which the tests call the whole phrase because the visible label may cut it short. That accessible name probably needs checking to confirm it carries the phrase. Tests that name StatusLine directly must qualify it as VelkoMenuView::StatusLine. I should also check any other users, such as the pane's ui form. The tests should still pin down the expected status text, whether the picture button is enabled, and the exact variant phrase.